A batch prompt can be created with no owner. It then becomes a window of its own, application-modal, and the program does not end while it stays up. Every prompt should belong to the batch tab that shows it, so it cannot outlive or block the program.

Today BatchPromptDlg takes a QWidget pointer that defaults to nullptr. When the pointer is null it sets application modality, since there is no window to be modal to; otherwise it is window-modal. An ownerless prompt is a top-level window, and the header comment I'm adding says why that is wrong: while it stays up, the program would not end. Keeping the null branch and only warning about it would leave the door open. I would rather make the constructor take a QWidget reference to the tab. That makes an owner required when the code compiles, and modality can always be Qt::WindowModal.

Every caller has to pass a widget by reference instead of a pointer. In this test that means passing owner rather than &owner. The final assertion, which built a prompt with nullptr and expected ApplicationModal, no longer compiles and has nothing left to check, so it goes. Other call sites that relied on the default still need a look. The remaining test still pins down the lines per part, the dots only while the batch runs, and the prompt hiding after Finish.